When a package is generated, a file entry's name in the package (its copied file, its photo page, or its "_files" folder) can be something Windows would not read as a plain name inside the resources folder. Examples are a path with "/../" in it or a device name like CON, so files could be written somewhere else. Such entries should be kept out of the package, and the user should be told which ones were left out and why. The rest of the list should still be packaged, with no gaps in the numbering.

PlanEntries walks the group, title, path and address lists together. For a file entry it works out the lower-case path, whether the entry is a photo, the photo page name and the address. The only entries it leaves out are ones that have neither a path nor an address. Nothing checks the names that generation will later write. A name built from "C:\in\x/../../victim/notes.html" or "CON.jpg" goes straight through to the copy step. I will check every name the entry would produce: the source file name, plus the page name and its resources folder for a photo, or the "_files" folder for a web page. If any of them is not plain, the entry is skipped before it gets a number, so the numbering stays without gaps.

Renaming the files would change the links and addresses the user expects, so I leave those entries out instead and report them. Each one goes into an optional leftOut vector. Its default is nullptr, so existing callers keep working. An entry with no title is reported by its path. LeftOutMessage builds one message from these and caps how many entries it lists, so the box fits on screen. GeneratePackage needs to plan before DeleteTree, check the music file the same way, and show the message at the end. Tests should cover a "../" path, a device name, a blank inside a name that is kept, a URL that is left alone, numbers without gaps, the title falling back to the path, and an empty message when nothing was left out.